The test that checks the parallel bilinear scale against the one-thread scale is too weak. It uses one small 70×50 destination and a single set of factors. That destination is probably below the size at which the worker pool actually splits the work, so the threaded path may never run at all. The test should cover shrinking, enlarging and exact-copy factors at both 24 and 32 bits. It should use a destination large enough to be split into blocks, with the source block starting inside a bigger source, so that a row or offset mistake between threads would show up.

Today ThreadsGiveTheSameRowsAsTheCallingThread builds a 97×61 varied source and a 70×50 destination. It scales the rectangle at (3,2) of size 64×45 from the source rectangle at (5,4) of size 80×50, once through ScaleBitmapRect and once through ScaleBitmapBilinearParallel with 8 workers, then compares the pixels. That is one mild shrink factor. A 64×45 block is small enough that the pool probably runs it on the calling thread, and then the comparison proves nothing about the split. The other pool tests have the same gap, so I'm using a shared helper header and a LowPoolThreshold guard that lowers the threshold for the duration of the test. A kTestPoolPixels constant tells me what size counts as "above threshold".

I'll use a 240×180 destination block and pin it with a static_assert against kTestPoolPixels. If someone later raises the test threshold, the test then fails to compile instead of quietly going back to running on one thread. The source is 2·dw+9 by 2·dh+7, big enough that the largest source block, 480×360 at offset (5,4), still fits. The destination is dw+3 by dh+2, so the block at (3,2) fits and has untouched borders, which the full-bitmap comparison also checks.

I loop over source block sizes that give factors of 1/2, 2/3, about 0.9, exactly 1, 3/2, 2 and 5, at both depths. This covers downsampling, the identity case that may take a copy shortcut, and strong enlargement where many destination rows map to the same source row, which is where off-by-one block boundaries show up. The serial and parallel destinations are fresh for each size, and the failure message gives the depth and source size. I keep the worker count at 8 so the block is split into 8 pieces. The blend and blur tests get the same treatment on their side.